Several programs outside the figures page, including this regression driver, still reach straight into that page's members. They use its combo boxes, line edit and button slots such as AddFigure_ButtonClick and need the FiguresPage header for it. That ties every caller to the page's internals, so the page cannot keep its widgets private without breaking them. These callers should instead drive the page the way a user does, through its named controls, and behave exactly as before.

Right now this program binds a tallox::FiguresPage reference to form.Wykresy_TabSheet. Through it, it sets the X and Y data column combo boxes, calls AddFigure_ButtonClick directly, types 0.001 into NiepX_Edit, picks the uncertainty types and points the Y uncertainty column at index 2. Every one of those names is a member of the page. The other callers being reworked alongside look up the same controls with findChild by object name instead, and the figure page test moves to a separate ui struct. So the page's fields probably will not stay reachable, and this file has to move off them too. A small named lambda over Wykresy_TabSheet->findChild<QWidget*> and a qobject_cast to QComboBox, QLineEdit or QPushButton fits here, the same shape as in the timing program.

Clicking AddFigure_Button instead of calling the slot also runs the real signal path. One edge case: if a name is wrong, qobject_cast yields null and the program crashes rather than reporting it. The screenshot tool and the test add a checked lookup for that, but this quick driver doesn't need one. This file probably also needs QPushButton and QLineEdit included, which still needs a look. The resulting weighted-fit numbers should come out unchanged.